When `apply` runs on a glTF/GLB target, its result for each morph target of each primitive should equal running `apply` on that target's OBJ form. This needs confirming with `--as mesh` and `--as patch`, not only the default interpretation, so that glTF input cannot quietly behave differently.

The test EveryTargetOfEveryPrimitiveEqualsApplyOnItsObjForm loops over character.glb and character.gltf. For each file it runs `apply` with a fixed set of option lists: none, `--operation flip`, `--direction positive --align-center off`, and `--operation reset`. It then compares every target of every primitive with the result of applying the same options to that target's OBJ form. None of these option sets change how the input is read, so any difference between the glTF path and the OBJ path under `--as` would go unnoticed. That is the gap.

The smallest fix is to add option sets to the existing list instead of writing a new test. I add `--as mesh` on its own, and `--as patch` together with `--operation flip`, so that one run covers both a different interpretation and a non-default operation. The rest of the loop stays the same: the output extension still follows the input name, and the options are still appended after `--quiet`. If the glTF path does not already pass `--as` through to each target the same way the OBJ path does, that code will probably need fixing too. I still need to check that.